The ranking order (more space saved first, then earlier column, lower first byte, then the string met first) is written out separately in the result selection and in the unit counter. The two copies can silently drift apart. Both rankers should share a single definition so they always agree.

Today `Better` in the result selection and `UnitCounter::Better` each spell out the same four-step comparison. The first three steps are identical: `total` descending, `column` ascending, `firstByte` ascending. The last step differs in form. The selection compares `order`, while the counter compares `group.first`. Any later tweak to tie-breaking would have to be made twice, and a miss would make the worker-side heaps disagree with the final merge.

The two element types differ: `RankedString` on one side, the private `Ranked` struct inside `UnitCounter` on the other. So I want a comparison templated on the element type and reading fields by name, not a base class or a conversion. That requires both types to expose the same four fields. I'll give `Ranked` an `order` member, documented as where the string was first met, and fill it from `group.first` when `CountJob` builds each entry. `group` itself stays as before. Both `Better` functions then just forward to the shared comparison, and the counter's source includes the header that holds it. The other file that calls it still needs a look to confirm it sees the header.

A test should pin each tie-break level separately: equal totals, then equal columns, then equal first bytes. It should check that both rankers order these the same and that the counter's output is unchanged.